When a font with a very long family name is chosen in the options dialog, the "Current font" line runs past the space it has and can spill out or push the layout. Long names should be cut off with an ellipsis to fit the line, while the full text stays available on hover and to screen readers.

Today ShowFontInfo puts the string from CurrentFontText, which is "Current font: " followed by the name, "Bold" and the size, straight into lblCurrentFont with nothing else set. A long family name simply overflows. My plan is to measure the text with QFontMetrics against the label's contentsRect width. If it is too wide, I replace it with elidedText using Qt::ElideRight and set the full string as the tooltip. I set the accessible name to the full text every time, so a screen reader never gets the cut version. When the text fits, I clear the tooltip so an old full name does not linger after the user picks a shorter font. Making the label word-wrap is the other option, but it would change the dialog's height, and a single line with an ellipsis keeps the layout fixed.

The width only means something once the label has a size. Whether it is set in time when the dialog is built still needs a look, and so does whether a resize should trigger this again. The test builds a dialog with an overly long bold name at size 14. It checks that the shown text ends with U+2026, that its advance fits within contentsRect, and that the tooltip and accessible name both hold the whole text.